Imported inventory vouchers such as sales come through with their header and item entries, but with none of their bill sundries. Taxes like SGST and CGST, freight, packing, round-off and other charges are all missing from the resulting XML. Each voucher should carry its bill-sundry section, numbered in order and tied to the voucher's type, number and date. That way the imported totals match the source.

Right now InventoryRun::importRow works out the voucher's charge amounts (cgstamo, packing, freight, round-off, other, surcharge, taxamo) and the voucher discount and tax-inclusive flags. Then it hits a TODO saying the bill-sundry section joins before the entries, and it moves straight on to the entries block. So nothing in the output describes the sundries. I'll fill that slot by gathering those values, plus final, cash, pacun and Othun from the row, and passing them to a sundry builder that appends to the voucher root. The call sits right there, before the entries condition, which keeps the required XML order. Sundry masters probably need to exist before they are referenced. A run-level KeyedSet of already-ensured sundries avoids creating the same master once per voucher. Ledger names go through the existing ledgerName mapping, passed as a callback.

The sale test should pin down the exact output. After the STPTName it expects a BillSundries block with two BSDetail entries, SGST then CGST, each at 9 percent and 18. Each carries SrNo 1 and 2, VchType 9, VchNo S1 and Date 10-04-2024, and sits before the closing Sale tag. I should still check that charges with zero amounts emit nothing.